The data set window's "read settings" and "write settings" buttons for the session file do nothing today. Someone who names a session file in that window and presses save gets no file. Pressing read restores nothing, and the status line never changes. The buttons should save the whole session to the named file and load it back. After a load, the window should show the loaded values again and display should be switched back on. Each outcome should show its own status line: "Metafile write success/failure" or "Metafile read success/failure". This matters because sessions cannot be kept between runs otherwise.

Right now `onReadSettings` and `onWriteSettings` in `DataWindow` are empty, apart from a comment saying the session file is not wired up yet. The window keeps its own `settingsFile`, a `wxFileName`, which by default points at "./kvgui_settings.xml" when no session file is handed in. The main window never learns that name. So even if the buttons called into the main window, it would save or load some other file.

I want the main window to own the session file's name. When a `DataWindow` starts without a name, it should take the main window's name. Every edit of the name box, or a choice made in the file dialog, should hand the name back through a small helper. Both buttons should also hand over the name before acting, in case the box changed without an event. The actual saving and loading belongs to the main window, through `saveSession` and `loadSession`. The window should not parse XML itself, because the session covers every data set, not just this window's. The load returns a result that I map to a status string. A "caught" variant covers a load that threw partway.

A load replaces the document's values, so the text boxes and check boxes would go stale. `loadSession` takes a callback per data set, and the primary window refreshes its boxes when data set 0 is loaded. Both handlers go through `runGuarded`, so an exception cannot escape a wx event handler. A missing main window counts as a failure.

The tests should pin down a full round trip. First set burn-in to 77, write the session, start a new session, and set burn-in to 5 with display off. Then read the session back. Burn-in should be 77 in both the document and the box, the six-row data should come back, and display should be on again. A second test covers the failure statuses: a plain text file, a missing file, and an unwritable folder. It then checks that a later write still succeeds. The main window test fixture needs a `SettingsMetafile` attached, the way the application attaches one at start-up.